Printing a document from the toolbar gives no sensible output file when "print to file" is chosen, and it allows margins so narrow that text is cut at the paper's edge. When printing fails, nothing tells the user. The dialog should propose a PDF named after the document, beside it or in a sensible folder for untitled ones. Margins should stay wide enough, and failures should be reported.

Today SpeedButton21Click only sets the printer's document name from the caption, runs QPrintDialog, and calls PrintEditorView. It ignores the bool that call returns. So a PDF written to an unwritable path fails silently. The default margins and any margins the user narrows in the dialog go straight to the page. I'll move the printer setup into print_view as PreparePrinter, called before the dialog, and KeepMinimumMargins, called after it. The dialog can change margins, so clamping only before would not be enough. I only raise margins below the 15 mm minimum and leave wider ones alone. Setting an output file name ending in ".pdf" switches the printer into PDF mode, so I reset the format to native afterwards. That way a real printer stays the default and the name is only proposed.

The PDF path comes from PrintFileFor in app/print_file. For untitled documents it uses manager_->lastFolder, or the home directory when that is empty. On failure the form shows PrintFailedMessage as an error. A test should check the doc name, the proposed file, the 15 mm default, the clamping of mixed margins, and that an unwritable PDF path returns false.